When a "both" generation (without and with prescription) is cancelled during its second half, the folder ends up mixed. The without-prescription file is already new, while the with-prescription file is still the old one. The user only sees "Geração cancelada." and cannot tell which files changed. The command line's Ctrl+C or SIGTERM behaves the same way. A cancel should leave every older file exactly as it was, whichever part of the run it hits. The message should say so plainly: "Geração cancelada. Nenhum arquivo foi alterado."

Today each run of a generation puts its own file in place as soon as it finishes. For "Ambos" there are two runs, so the PROFARM file takes the older one's place while the server is already working on the PROMED statement. The tests record this. CancelarDuranteAGravacao carries a profarmNovo flag that is true only for the "Gravando PROMED…" case of Ambos, where it expects pasta.valido(kProfarm) and not intacto. PastaOcupada waits for the first file to become valid while the proxy holds the second run's statement. The command-line signal test has the same flag for "ambos" held on its second build, where the sem-receita file is expected to differ from the old content.

That per-run replacement is the root of the mixed folder. A user who cancels halfway gets a new PROFARM next to an old PROMED, and the message does not tell them. I want "Ambos" to behave as one unit. The first run's finished file waits as a temporary file until the second run is done, and only then do both take the older files' places. With that ordering a cancel always comes before any replacement. ErroCancelado can then state one fixed text, "Geração cancelada. Nenhum arquivo foi alterado.", with a comment saying why that is always true.

I weighed two other options. One is rolling back the first file on a cancel. That needs a copy of the older version and can itself fail partway, which leaves the same mixed state. The other is a message that names what changed. It would push branching into every place that reports a cancel, and the user still ends up with an inconsistent pair. Deferring the replacement keeps the guarantee simple and the message constant. In the generator I still need to check that no cancel check is reachable after the first file has been moved into place. Otherwise the fixed text would be false in that window.

The edge cases are about leftovers and timing. When a cancel arrives during the second run, the first run's waiting temporary file must be removed too. The tests pin this by requiring the folder listing to equal exactly {kProfarm, kPromed}. The single-run SemReceita case and a cancel during connection or during the server's work must keep behaving as before, apart from the longer message. PastaOcupada changes meaning. While the second statement is held, the first file now stays intact instead of already being new. A second generation must still be refused because the folder is busy between the two runs.

In this test file I update the header comment and every expected cancel text. I replace the wait for pasta.valido in PastaOcupada with a direct intacto check, since nothing should change there anymore. I drop the profarmNovo field so all three cases expect both files intact, and I add a comment that Ambos is one unit. The window's cancel dialog test and the command-line signal test need the same new message, and the signal test loses its flag and expects the sem-receita file unchanged. Runs that do replace files now seem to keep older versions in a history folder. Helpers that list the output folder, and setups that clean it, probably need to ignore or clear that folder. I will check each one.

The tests must pin down a few things. Every cancel path produces exactly the new text, through the exception, the dialog and the standard error output. Both older files stay byte for byte after a cancel at any stage of Ambos. No temporary file remains afterwards. The next generation still succeeds normally.